When system.dat is damaged, the loader falls back through the last good copy (system.da_) and the numbered backups until one works. The result only says which file it finally loaded. It does not say which backups it skipped on the way or why, so a player or maintainer cannot tell that part of their own keeping has gone bad. The load should report each backup it could not use, with a reason, and the game should trace them. Separately, the rule for turning the backups over on a save when the player has deleted one should be pinned down.

Today a load of the system data gives back a status, the file it loaded from and the state it found. In the "last good copy damaged too" case the loader passes over system.da_ and lands on system.da0, and nothing in the result records that system.da_ was tried and rejected. The same holds in "newest backups damaged": system.da_ and system.da0 are both unusable, system.da1 is gone, and the loader ends on system.da2. All the result says is "system.da2". Of the files the loader tried, the game only shows the box for the damaged system.dat. Files it kept itself and that have gone bad pass with no word.

I want the result to carry a list of notes, one for each backup that was there but could not be used. Each note names the file and gives the reason. The loader is probably shared with the tool and the tests, so I don't want to trace from inside it. It should stay a plain reader that reports what it found. The caller, CMorvane::LoadSysSave, then traces each note with a skipped-backup trace next to the box it already shows. The alternative is to fold this into the status or into loaded_from, but that would lose the order and the reasons. It would also mix the player's damaged file with the game's own copies.

The edge cases decide what goes in the list. A damaged system.dat is not a note: it has its own status and its own box, so the "damaged" case expects an empty list even though system.da_ was loaded. A missing system.dat means the player wants to start afresh, so nothing is tried and the list stays empty. A backup that simply is not there is not a note either. In "newest backups damaged" the expected list is exactly "system.da_ system.da0", with the missing system.da1 left out. The order is the loader's order, newest first.

In the test I compare file names only. I run each note's file through plat::MapPath and keep the part after the last slash, so the check does not depend on where the folder lives. For every note I also check that the reason is not empty, but I don't fix its wording. The Case table gets one more field for the expected names, with every existing case filled in.

The rotation gets its own test. I save marks 1 to 12, so system.dat holds 12 and the backups hold 11 (system.da0) down to 2 (system.da9). Then I delete one backup name and save 13. The rule I want is that the free name is where the turn stops. Backups below it, and the one in it, move one step older, to mark 12 − n for name n. Those above it keep 11 − n. When a name is free, no state is dropped. I run this with the gap at 0 and at 4, clearing the folder between runs and adding a SCOPED_TRACE that names the removed file. Whether the present rotation already behaves this way still needs a look. The test settles it either way.

The hostile-files suite probably also needs rows for the backup files. A backup is read only in a recovery, so each row has to set up a folder where system.dat and every file before that backup cannot serve. It then checks what the player gets: the next backup's state, or the defaults. That suite needs a way to place a backup in the loader's order and a way to read a setting back through the tool's save dump.